Language text numbers such as 4000, 1067, 1078, 4100 and 4107 are written as bare literals in code and comments across the program. A reader cannot tell which message a number means, and a mistyped number goes unnoticed. Each text the code asks for should go by a readable name defined in one place.

The language header keeps `LocaleTextId` as the literal 4000, and its comment speaks of "text 4000". Elsewhere the same habit repeats: `text(1072)` for the update progress label, `text(1078)` and `error(1067, ...)` in the update run, `text(1202)` and `text(1186)` in the schema check, 4102 and 4103 in the harvester. Comments in enums say "text 4107 shown". I want one shared header of named text IDs, included by each user and by the language header. That way `LocaleTextId` becomes an alias for the locale entry, not a second source of the number.

I keep `LocaleTextId` rather than dropping it, because callers probably use it and removing it would spread the edit further. The names must be integers that `text()` and `error()` accept without casts. So a namespace of int constants, or a plain enum, fits better than an enum class. Every value must stay exactly as it is, since the .lang packs are keyed by these numbers. A test should look up each named ID in a real pack and get the same text as the old literal did. It should also check that `locale()` still reads entry 4000.